On a machine with no installed printer, Print and Printer Setup are greyed out, so a graph cannot be printed at all. Both commands should work without a printer by printing into a PDF named after the graph and placed beside it, unless the user has picked another file.

Today urCanPrint enables printing only when the graph has objects and HasPrinter() finds an installed printer. PrinterSetup is tied to NoOperation and urNotYetAvailable, so it is always disabled. Yet QPrinter falls back to PdfFormat when no printer exists, and a PDF file is a printer that is always there. So I drop the HasPrinter() check and the urNotYetAvailable rule, and wire PrinterSetup to PrinterSetupExecute. The remaining gap is the output file name. In InitPrinter, when the format is PDF and the output name is empty or points to a directory, I name the file after the graph with a .pdf suffix, beside it. If the graph is still kUntitled, I use the current directory. I don't make the page dialog pick a file itself, because InitPrinter already runs before both dialogs.

I leave a name the user has already chosen alone. completeBaseName keeps dotted names intact except for the final suffix. Tests should check three things. After FileSaveAs to printed.zov, the frame's PrintFile writes printed.pdf through PrintDialog1. PrinterSetup is enabled and reaches the real dialog even without a printer. Choosing A5 and landscape there comes back into the graph as one undoable step.